The simulator that stands in for the controller names its EEPROM figures (the 64-word image size, the checksum's place in word 63 and its 0x55 base) exactly as the configuration tool names its own. That invites a clash wherever both sets of names meet. Worse, it invites the simulator to lean on the tool's figures, so any mistake there would be copied rather than caught. The controller side should keep its own, distinctly named figures so that it independently checks what the tool writes.

Today the simulator's header declares an anonymous enum holding EEPROM_WORDS = 64, EEPROM_CHECKSUM_ADDRESS = 63, EEPROM_CHECKSUM_BASE = 0x55 and EEPROM_FILE_MAX_BYTES = 65536. Those names size every image array: SimEepromChecksum, FactoryEepromImage, LoadEepromFile, SaveEepromFile, the parsing and writing helpers such as ParseImageText, PlainImageText and ImageTextInPlace, CSimController's m_Eeprom and its m_OnEepromWrite hook, CSimulator::SaveEeprom and Status, and the sync tests. The first three names are probably the same ones the tool uses for its own figures. Sharing names lets a simulator source end up built against the tool's values. If the tool got the size or checksum rule wrong, the simulator would agree with it instead of rejecting its images.

I don't want the simulator to include and reuse the tool's definitions, even though the matching names almost suggest that. The whole point of the simulator is to be a second, independent reading of the controller's rules. So I give the simulator's three figures a SIM_ prefix, keep their values, and add a comment saying why they stand apart. EEPROM_FILE_MAX_BYTES is only about the simulator's file handling, so it keeps its name. Whether the tool defines something by that name still needs a look.

Every use has to move to the new names. That covers the checksum loop and base, the word-count checks in the parser, the address bound in CSimController::Handle, the checksum comparisons in LoadCalibrationFromEeprom and Status, and the test fixture's arrays. The error texts already spell out "64" literally and don't change. A test should pin down that SimEepromChecksum of FactoryEepromImage equals word 63, and that a file of more or fewer than 64 words is refused. Those tests show the renamed figures still mean the same thing.